Several workstations share one data file. When another workstation holds it locked for longer than the wait allows, opening it fails with a raw driver message. Worse, the table check can see a locked file as having no tables, so the program reports it as "not a data file of Keyloom II". Users then suspect a damaged or foreign file when they only need to wait a moment. Failures on a data file should be told apart: missing, in use at another workstation, damaged or foreign, or not permitted. Each should be reported in the program's own words, naming the file. The lock wait should also be adjustable, so tests do not take ten seconds.

Today `Database::open` builds its own message strings for each failure. A missing file gets "not found" and an unreadable one gets "cannot be read". A failed `db.open()` gets "cannot be opened: " plus the driver text. A failed first read gets "is not a readable database: " plus the driver text. None of these paths records what kind of failure it was. `setError` keeps only `m_lastError`, the text. Callers cannot distinguish a busy file from a corrupt one except by parsing SQLite's wording. The busy timeout is a fixed `BusyTimeoutMs` of 10000, so any test of the locked case has to wait that long.

The misleading "no table" message comes from `tables()`. It returns `connection().tables()`, and the driver's list gives back nothing when the file cannot be read. It does not report an error. A locked file therefore looks like a file with no tables, and `hasTable`, or the table-name check behind `Recordset::open`, reports it as foreign. I plan to have `tables()` run its own query against sqlite_master where type is 'table'. On failure it calls `setError` and returns an empty list; on success it calls `clearError`. That puts the fault on the Database, so a caller can tell "cannot read now" from "really no table". Because `tables()` is const, `setError` and the new `clearError` have to be const too. The members they touch are probably already mutable, or need to be made so; I still need to check the header.

To classify faults I will map the driver's `nativeErrorCode()` to a small enum. SQLite's extended codes carry the primary code in the low byte, so I mask with 0xff. BUSY and LOCKED mean InUse. CORRUPT and NOTADB mean Damaged. PERM, READONLY and AUTH mean Denied. Everything else is Other, and so is a code that is not numeric. Classifying by code is more reliable than matching message text, which can vary with the SQLite version.

The wording lives in one place, `failureText`. The four recognised faults each get a fixed sentence naming the file in native separators. For None or Other it falls back to the caller's `whatFailed`, followed by ": " and the trimmed driver detail, or by a period when the detail is empty. When `whatFailed` is empty, the fallback is "The data file … cannot be used". `open` passes "cannot be opened" as its `whatFailed`. It gains an optional `DataFault*` out-parameter and sets it to None on success. The existence and readability checks become Missing and Denied. A failure on `PRAGMA journal_mode` or the sqlite_master count is now reported through `lastFault()`, so a held file reads as InUse rather than "not readable". `setBusyTimeout`, clamped at zero, replaces the constant and applies to files opened afterwards.

The same fault has to reach the callers. `Recordset` should carry it too, and when the table check fails it should ask whether the Database has a fault before claiming the table is missing. The data-file start-up code should report which file failed and how, and should drop its separate `hasTable` check so that `Recordset::open` decides. Each of these places needs the new parameter passed through.

Tests should pin several things. Holding a write lock from a second connection, with a short busy timeout, must make `open` fail with InUse and the in-use sentence, not Damaged. A garbage file must give Damaged. A missing path must give Missing. `tables()` on a locked file must return no names and set `lastFault()` to InUse. `faultOf` must map an extended code such as BUSY_SNAPSHOT to InUse through the mask.